The warning printed when the base-style environment variable names a style lumatip cannot sit on is laid out differently from how the project's formatter would lay it out. Reformat it so the file stays formatter-clean. The message text and the fallback behaviour must not change.

In CreateBaseStyle, if the requested name matches no usable style, the code takes QStyleFactory::keys(), drops lumatip itself with isThisStyle, and prints one line. That line names BaseStyleVariable, the wanted name, and the remaining keys joined by ", ". The code then falls back to the first name from platformStyleNames() that createNamed() can make into a style. The logic is fine. The trouble is the layout of the printLine call: the .arg arguments are wrapped across two lines in a way the formatter probably would not choose. A formatting check would keep flagging the file while other work touches it, such as the dark-palette option in the test program.

I could pull the message into a local QString first. That changes more than the layout needs, so I will only re-wrap the call. The break goes right after printLine(, which lets the whole .arg(...) call sit on one line. The two adjacent literals have to stay byte-for-byte the same, so the output text is unchanged. No behaviour changes, so no new test is needed. Any existing test that checks this warning's text should still pass unchanged.